The calendar functions pentads and seasonal_days still take the theory as a plain value, but a theory is now an object that the sun interface asks for positions and solar terms. They should take any theory the caller holds, unchanged and uncopied, and agree with solar_terms.

Today pentads and seasonal_days take Theory by value and hand it straight to solar_terms(year, eq, zone, theory) to get the 24 terms they build on. That made sense when Theory was a small selector. In the sun interface it is becoming a type with member functions, such as Theory::longitude(at, eq) built on position, and an apparent theory. Taking it by value would probably copy it, or slice it if theories are meant to be derived from a base. Either way the calendar might not ask the theory the caller passed. I want const Theory& here, the same way the object is used elsewhere. I still need to check that solar_terms takes it the same way.

The declarations in the calendar header have to change to match. I am also renaming its include guard to SOLARLON_CALENDAR_HPP. The behaviour should stay the same: if the theory refuses the year, pentads still gives NaN instants in longitude order, and seasonal_days is still empty. A test should check that both functions give the same results as before for a year the theory covers, including the apparent theory. It should also check that a refused year still gives NaN pentads and an empty list of seasonal days.